The Qt viewer window does not yet support marks and Save Lines. A text prompt always opens empty, so editing an existing mark's note means retyping it. There is no way to pick what to save (for example, the lines the filter pane lists) and where. The view cannot tell which line "this line" means under the pointer. Toggle Mark chosen from the right-click menu should act on the line the menu was opened on, even if the pointer has moved since. Save Lines must not overwrite a file that is open in the viewer.

Right now the widget's AskText opens a CGoToDialog with just a title, prompt and accept callback, so the field always starts blank. ShowContextMenu builds the menu and, if it is not empty, calls exec at the viewport-mapped position. Nothing records where the menu was opened. The host interface now carries an initial text for AskText, plus ChooseSaveLines, ListedLines and ViewedPaths. Their defaults ask nothing and return empty, so in the Qt window these features silently do nothing until the widget overrides them. PointerInText probably needs the same treatment, since the Qt override uses the same pattern.

AskText gets the extra initial string and hands it to the dialog through SetText. The interface comment says the text starts selected, which is probably up to the dialog. ChooseSaveLines runs the save-lines dialog, puts focus back on the text window whatever the outcome, and returns false on cancel. On accept it fills in the source index and the path. I convert the path with QFile::encodeName rather than toStdString, so the bytes match what the file layer expects for local file names. ViewedPaths simply forwards to m_pServices, which knows every open file.

ListedLines needs the filter pane. It lives on the child frame, so I qobject_cast m_pFrame to CTextFileViewerChildFrame and return an empty set when there is no frame, no pane, or the pane is hidden. The interface comment says a closed pane lists nothing. The set is the filter's count plus a lambda that maps an index through filter->At to a TextPos. I return a view rather than copying every position, because a filter can list a great many lines. The catch is that the lambda holds a raw pointer to the pane's filter, so the set has to be used right away, before the pane or filter can change. The Save Lines caller probably does that, but I should check it.

PointerInText reads the text window's PointerPoint. That returns the menu point while one is set, and otherwise the pointer only when it lies inside the viewport. For the context menu, I set the menu point before exec and clear it afterwards. The ordering matters because the Toggle Mark action runs inside exec, while the point is still set. exec runs a nested event loop, and the window could be torn down while the menu is open. So I hold the window in a QPointer and clear the point only if it still exists. An empty menu now returns early and never sets a point that might be left behind.

Tests should check several things. Toggle Mark from the menu marks the line at the menu's position even after the pointer moves, and afterwards the pointer takes over again. A hidden filter pane yields no listed lines. A cancelled save dialog returns false and leaves the source and path untouched. A prompt opened with initial text shows that text.